The Win32 and Qt front ends each work out for themselves which controls Tab visits, in what order, how access keys press buttons, and which caption names which control for screen readers. Today the Win32 panel encodes these rules in its own code, so the two front ends can drift apart without anyone noticing. These rules should be decided once, in shared code, with both front ends following them. A panel should also show its initial outcome as soon as it is built. Then both front ends look and behave the same from the first paint, for keyboard and screen-reader users too.

Right now the Win32 panel builds its controls in a z-order chosen by `screenReaderOrder`. Each caption label is made just before the first control it names, and labels that caption nothing are made last. This is because a screen reader names an input by the static label just before it. `tabStops` hands out window handles for Tab to walk. `pressAccessKey` scans the buttons for a matching key, which is why `<cwctype>` is included. `takesFocus` decides which kinds of control can hold focus. The Qt widget has its own `nameByCaptions`. These are the same rules written twice, each in terms of one toolkit.

I want the rules in shared code that works on control names: a focus cycle for the front panel plus the tab strip, the next stop forwards or backwards, and whether a stop selects all its text. The main window needs two things from a panel to use them. First, a way to turn the focused window back into a table row. Second, a way to press a button by name, as a click would. So the panel stops offering handle lists and key lookups and offers exactly those two operations. I don't keep `tabStops` returning handles, because the cycle has to include the tab strip, which belongs to the main window, and the shared logic should not know about HWNDs. The panel's screen-reader naming gets its own step rather than living in creation order; how it names controls still needs settling against the accessibility helpers. The table types get their new row and table names at the same time.

The reverse lookup has edge cases. The edit field inside a drop-down box must map to the box's row, or Tab from inside the box would lose its place. A window that belongs to no control in this panel gets null, and focus movement then starts from no current stop. The colour-role mapping probably moves out to a colours module along with this.

Tests should pin down several things. The focused edit child of a drop-down resolves to the drop-down's row. A foreign window yields null. Pressing a button by name runs the same handler and applies the same outcome as a real click. A freshly built panel already shows its initial outcome. The Qt widget needs the matching operations, and the main window's Tab handling has to switch over to the shared rules.